The test that checks "a finding excluded by its signature stays away at the next scan" keeps its own private copy of the rule for what an exclusion stores. That copy can drift from what the Exclude action really saves, and then the test passes while real exclusions fail. The test also walks a hand-written list of finders and node numbers, so finders missing from the list, or added later, are never checked. I want the test to use the same signature the application uses, and to cover every default finder in the scanned categories on its own.

Today the test builds each exclusion from the finding's ItemName, its Path, the shown text, and a local helper, ExcludedData. That helper copies the application's rule by hand. Value-data findings give their Data. Two history items, "Windows Explorer Open With History" and "Start Menu Click History", give their KeyName. "Start Menu Order History" and the PasticonsStream and OpenFolder entries give their Name. Everything else gives an empty string. The key half of the exclusion is always the finding's Path. None of this is tied to what Exclude actually writes, so the test only proves that the finders agree with the test's own idea of a signature.

The fix is to have one function that, given a TResultContentItem, returns the key and data an exclusion stores. The Exclude action and this test both call it. I'm putting it in its own unit under privacy, next to the window units, and the test includes that header. With this in place the key is no longer assumed to be Path; it is whatever the signature says. That matters if some findings are excluded by something other than their path. I could have kept ExcludedData and only added a key helper beside it, but that still leaves two copies of the rule, and the copy is the problem.

The hand-written list has the same weakness as the helper. It pairs finders such as ScanPaintHistory and ScanMuiCache with node numbers from 12 to 42, and the numbers are not contiguous. I don't know if the gaps are finders that deliberately find nothing on the test machine or finders that were just never added, so that needs a look. Instead of keeping the list, I loop over categories 1 and 2. For each one I take DefaultFinders(category), count up to kCategoryItemCounts, and get the node from kCategoryFirstNode plus the index. Each finder is called directly with the tree, node, results and exclusions, in place of the Found::Run wrapper. Once nothing else uses Run, it may be dead code.

One known edge case is category 2, position 14. The comment says the recycle bins hold nothing on this machine, so that finder is skipped, because the first-scan assertion would fail for it. The test keeps ASSERT_GT on the first scan, so every other default finder in both categories must produce at least one finding from kSoftware, kSystem and kSystemFiles. If a finder that was never in the old list finds nothing there, the fixture needs more data, or the finder needs a skip with a stated reason. I'd rather add data than skips.

Beyond this file, Exclude has to switch to the shared function. The finders' check of exclusions against findings must compare the same key and data the signature produces, or excluded findings will come back. The build also needs the new unit. ExcludedData goes away completely, so there is no second copy of the rule left in the test.

The test should pin down that an exclusion built from a finding's signature removes exactly that finding on the next scan. No later result may match its Path, Name, KeyName and Data together, and the result count must drop below the first scan's count. The node's Rec->Count must also equal the number of results, so the tree and the result list stay in step after filtering. All three checks stay inside the loop over each excluded finding, for every covered finder.